Several places that save records, such as product versions, catalog codes and list-editor entries, each carry their own copy of the same logic: insert or update, catch a key-violation database error, and turn it into a friendly refusal. The copies should be unified so duplicate-key handling behaves the same everywhere and cannot drift apart.

Today saveVersion builds a TableStore on "Versions", inserts or updates depending on isNew, and catches DbError. If isKeyViolation() is false it rethrows. Otherwise it looks up the product by ProductIndex to produce a VersionAlreadyPresent refusal naming the version and the product. It returns nullopt on success. CodePool::save repeats the same try/catch on "ProductIDs", and ListEditor maps key violations inline in its catch block. I want one shared helper, saveUnique, that takes the database, the record, isNew and a callback that builds the refusal, and calls that callback only on a key violation. A lazy callback rather than a prebuilt Refusal matters here: the product lookup should only run when a duplicate actually occurs.

The helper no longer receives a table name. It probably has to resolve the table from the record itself, and I need to confirm that this gives "Versions" and "ProductIDs" correctly. Errors other than key violations must still propagate. Tests should check that a duplicate version returns the refusal text with the product name, that it falls back to an empty name when the product is missing, and that a normal save returns nullopt.